View code that includes this firmware update feature header, or the keyboard overview feature header, alongside Qt headers fails to build. Those headers pull in the full dependency set, and Qt's `emit` keyword clashes with the diagnostics port's `emit`. The feature headers should be usable next to Qt without that conflict.

Right now this feature header includes OrvaneFeatures/Dependencies/Dependencies.hpp directly. The keyboard overview header does the same. Views include these headers next to Qt's, and Qt defines `emit` as a keyword macro. The diagnostics port declares its own `emit`, so the chain through Dependencies.hpp breaks compilation in any view translation unit. The header probably only needs Dependencies by reference or pointer in its declarations, so a forward declaration `struct Dependencies;` inside namespace orvane should be enough. I'll add a comment explaining why. Renaming the diagnostics method or adding Qt's no-keywords option would touch far more code.

The full include has to move to where the features are actually built and where Dependencies members are used. That means the feature implementation sources and the test file that constructs the DeviceInfo feature with a TestClock. I still need to check whether any inline code in this header uses Dependencies members, because that would need the complete type. A useful check is that a view translation unit including Qt and this header compiles, and that the feature tests still build.